After the logger is disconnected, the about box still shows the firmware version of the logger that was last connected. That version belongs to hardware that is no longer attached, so it misleads the user. Once nothing is connected, the version should go blank.

Today MainWindow::RefreshMainWindowState builds the view state from m_state and applies it. Status.FirmwareVersion stays in m_state after the connection ends, so anything that reads it, such as the about box, keeps reporting the old logger's version. The cleanest place to forget it is this refresh, which already runs whenever the window state changes. At the top of the refresh, before the inputs are taken from m_state, I clear Status.FirmwareVersion whenever Connected is false. I could clear it in each disconnect path instead, but those paths probably vary, and the refresh covers all of them at once. It also covers a refresh that runs before any connection has been made.

The test sets Connected, ModelName and a version of "1.05", then refreshes. It checks that the version survives while the logger is connected. It then sets Connected to false, refreshes again, and checks that the version is now empty.